The console runner works out what a status message means by reading its words. It sends a text to stderr when the text starts with one of a fixed set of phrases, and it takes the current file's name from whatever text contains no bracket. Any rewording of a message silently sends failures to stdout or mislabels the progress line. Failures should reach stderr reliably, and the progress line should always name the file actually being copied.

Right now TConsoleOutput::SetStatusText does everything off the text. IsFailureText checks a list of prefixes such as "Error copying file [", "Line not saved" and "Queue file in use". If one matches, the line goes to stderr and quiet mode is ignored. The text also becomes file_ when it is not a failure, does not start with "Finished Copying file [" and contains no '['. So any message without a bracket is taken for a path, and a failure phrased slightly differently is lost in quiet mode. The cause is that the sender knows whether a text is a failure, but that fact is thrown away before the console sees it.

I will make the sender say it. The status sink interface gets SetFailureText, which ShowFailure calls. The console writes that text to stderr whatever the quiet mode. SetStatusText drops empty text, writes nothing when quiet, and otherwise writes to stdout. The current file now comes from the run's file-started event through SetCurrentFile, and IsFailureText and StartsWith go away. Every caller that reports a failure probably has to switch to ShowFailure, and any other IStatusLine implementation needs the new override. Tests should check that a failure reaches stderr in quiet mode, that a plain text containing no bracket does not change the file the progress line names, and that empty texts write nothing.